The main window can load data only from files that are already in the program's data-set format. Raw measured runs, such as .dat, .txt, .csv, .asc or .tdx exports from a test rig, cannot be brought in from the window at all. Users want an "Import measured run…" button that opens such a file and shows an import step. Once the user confirms, the run becomes the current data set. After that, the camber selector, the grid, the status bar and the chart should behave exactly as they do after opening an ordinary data file. Cancelling must leave the current data untouched.

Today LoadDataFile is the only way into data_. It reads a file, refills CBbx_camber, selects case 0, writes the path into status panel 1 and redraws. An imported run is different because it arrives as a TTireDataSet built in memory by an import dialog, not as a path to be read. So I'll repeat the second half of that routine as UseImportedData(data, label). It moves the set in, refills the selector from CamberItems and shows case 0. When the set is empty it sets selected_case_ to -1 and leaves the combo index alone. Then it calls draw_grid, puts the label in the status panel and calls graph. Going through this same path keeps the state consistent, where patching data_ directly from the handler would not.

ImportRunClick goes through Guarded like the other commands. It asks Dialogs().OpenFile for a path and returns on cancel. Otherwise it opens TRunImportDialog with the path, *panel_ and VisibleChannel(). Only an accepted dialog with a non-empty Data() replaces the set. The new button sits under Help, gets its connect entry, and goes into the handler table in the header comment. A test should check that cancelling, whether at the file picker or in the dialog, leaves data_ and panel 1 unchanged. It should also check that accepting the dialog shows the label and case 0.